Today the service prints one line per shared file: the share link with its pass code appended, followed by the file name. Nothing on that line can be opened in a browser. Someone without a client that reads share links has no address to open. I want each file to also get an address on this service that a browser can open. By default the pass code is written next to that address as share text that Quillmoor reads back whole. A `--pass-in-link` option puts the pass code into the address itself. This should work both when serving and with `--links`.

Right now print_link writes a single line made of the share link prefix, the code, an optional "?pwd=" with the pass, and the escaped name. The same function serves both the `--links` listing and the startup listing that follows the "listening on" line. The server now answers "/s/CODE" as well as "/baidu/", routing both through the new open_share, so a browser can open a share page there. What is missing is printing that address. I'm adding a second, indented line under each link, "http://HOST:PORT/s/CODE". When there is a pass it is followed by "  提取码: PASS", which is a share text Quillmoor reads back whole. With the new `--pass-in-link` flag, "?pwd=PASS" is appended to the address instead.

print_link is called from two places that learn the address differently. The simplest approach is a file-level authority string, plus a bool bound directly to the CLI flag. An empty authority means the second line is skipped. When serving, I set it from server.bound_address() before the entries are printed. That is the real address, including whatever port the system picked if one was requested. Under `--links` nothing is bound, so I build the authority from the configured host and port, and only when port > 0. A zero or ephemeral port has no address worth printing, so those entries stay single-line. Passing the authority into print_link would also work. A global is less churn, though, and print_link already reads only the entry.

The link built from the configured host needs IPv6 brackets. authority_of wraps the host in brackets whenever it contains a colon. I should probably check that bound_address() already brackets IPv6 addresses, since I'm using it as is. An entry with an empty pass, as in name-codes mode, gets a bare address with no suffix. The first line stays byte-for-byte the same, so programs reading "listening on" and then the links keep working. Still, any reader that assumes exactly one line per link now sees indented extra lines, and that needs a look.

Tests should cover several cases. Each entry prints a second line with the right code and authority. With `--pass-in-link` the "?pwd=" form is used, and otherwise the "提取码:" form. Pass-less entries get no suffix. An IPv6 host is bracketed. `--links` without a port prints no browser line.